The transfer benchmark measures only the download. In the program, a checksum check follows every download, and a user waits for the file's SHA-256 before the row is settled. So the benchmark cannot say what that step costs in time, CPU or main-loop stalls, or whether a build that hashes differently does better.

I want an optional mode that runs the program's checksum check alongside the download and ends the run only once the SHA-256 is known. The output should give the hash and the moment the download itself completed, so both costs can be told apart.

Today the benchmark accepts exactly three arguments plus an optional `--speed-samples`. It tells them apart by `argc` alone: 4, or 5 with that flag. It builds a `DownloadList`, a `TaskQueue` and a `TransferManager`, then starts one download of `bench.iso`. It runs the queue until the item is Completed, Failed or Paused. At the end it prints one JSON line with bytes, wall seconds, user and sys CPU, RSS figures, task and progress counts, the longest task, speed samples and the file path. Nothing that runs after completion is in any of those numbers.

A second flag does not fit the `argc` trick, so I parse every argument from index 4 on. `--speed-samples` sets `sample_speed`, `--checked` sets `checked`, and anything else is a usage error. Fewer than four arguments is also a usage error. Both print the widened usage line and return 2, as before. The flags can now come in either order. The output line also gains two fields for existing callers.

In checked mode I construct an `app::DownloadVerifier` over the same list. Its poster puts tasks on the same queue as the manager's, so its work counts toward `tasks` and `longest_task_ms` exactly as in the program. It gets default `ChecksumFetchOptions`. Some builds probably compute the digest while the bytes stream in, rather than rereading the file afterwards. Where the streamed-digests header exists, I hook the verifier to the manager. I guard this with `__has_include` so the same benchmark compiles against builds with or without that feature. That is the point of the comparison. The header comment says the time, CPU and stall include the hashing "however the build does that".

The stop condition changes only for a completed item in checked mode. The run then continues until `item->Sha256()` is non-empty or the checksum verdict leaves Pending, whichever comes first. Failed and Paused still end the run through the old condition. A failed download therefore cannot leave it waiting for a hash that never comes. One case needs a look: if the hash never appears and the verdict stays Pending, the run depends on whatever limit `RunUntil` has.

Because the overall `seconds` now includes hashing, I also record `completed_at` the first time the predicate sees Completed. I emit it as `completed_seconds`, measured from `begin`. If the download never completes, I fall back to the current time so the field is still a number. The sha256 string is printed as well, empty when unknown. It lets whoever reads the output compare it against a hash computed separately. It also shows that the check really ran.

To test it, I run without flags and with `--speed-samples` and confirm the output has only the two new fields appended. Without `--checked`, sha256 should be empty, since no verifier runs. I run with `--checked`, in both flag orders, and confirm that sha256 matches a hash of the downloaded file. The test should also confirm that `completed_seconds` is at most `seconds`. An unknown flag and too few arguments must both give exit code 2. If possible, compare a build with streamed digests against one without, to see the gap in the stall and in the time after completion.